Dialogs still raise their own message boxes and call the desktop beep directly, bypassing the main window's UI services. Because of this, dialog warnings and beeps cannot be scripted in tests. All dialog messages and beeps should go through the services the main window hands to every dialog.

Today TForm1 inherits both DialogHost and AssignmentView. DialogHost duplicates the refresh and mark members, and it gives no access to UiServices. So helpers like ShowMacroNotAssignable call QMessageBox::warning directly, and KeyCapture calls QApplication::beep. Those can't be intercepted. I'll make DialogHost derive from AssignmentView and drop its own RefreshKeyLabels, RefreshSlotCaptions, MarkModified and Beep. It will expose a const ui() returning UiServices&. To keep the dependency direction sane, UiServices moves under dialogs/, so the main window's include changes.

TForm1 then drops its separate AssignmentView base, and its existing ui() becomes const and override. Test hosts such as NullHost need UpdateMenuChecks and a mutable ScriptedUi. KeyCapture takes UiServices& in its constructor, so every place that constructs one needs a look. A test should pin down that the duplicate-name, list-full and no-room messages, plus the no-capture beep, all reach the scripted services.